Time frames are still passed around as bare integers. Every place that prints a time frame's code indexes the code table by casting that integer by hand, and nothing stops an invalid value from reaching it. Time frame should be a proper typed value across the run settings, watch settings, cache identity, table output and forms, so that these misuses are caught at compile time.

Right now SettingsJson and SettingsLine both get the time frame's text code by indexing TimeFrameCodes with a static_cast<std::size_t> of s.TimeFrame. That works only while TimeFrame is an integer. Once TimeFrame becomes a TTimeFrame enum, the cast still compiles but leaks the enum's layout into every caller. So I'll route both through TimeFrameCode(s.TimeFrame). The same swap applies in the watch cache writer, the CLI table, the watch cell text, the row details and the overrides form hint. Where a real number is still needed, such as the sort key, the cache identity string, the combo box index and the per-frame params array, I'll convert explicitly with TimeFrameIndex.

The cache identity needs care. It used to format s.TimeFrame directly. It has to keep producing the same digits through TimeFrameIndex, or existing caches get invalidated. In this file the JSON "time_frame" value and the settings line text must stay identical to what they are now. The watch CLI test compares signal["settings"]["time_frame"] against TimeFrameCode for rows whose overrides are now written as TTimeFrame values. That test checks the JSON value against whatever TimeFrameCode returns rather than fixed code strings, and it shows that "--timeframe 5" maps to D1 and "3" maps to H1.